Today a route can only decide on a request head at once. It cannot hold the rest of the request while it takes a slower decision. Once a connection is handed to the websocket server, nothing can find its watch again to mark it as in use. Routes need both, so slow admission decisions work and busy websockets are kept when room must be made.

Right now HttpServer::listenLocal makes the ConnectionGuard, binds it and returns its port, but it keeps no pointer to it. routedPolicy forwards only some of HeadPolicy to the matching route, such as spoolFolder, and routes are picked by routeFor on the head's path. GuardedConnection now carries an admission step that pauses reading (m_admitting, m_held). It also carries markInUse for websockets. For either to reach a route, the server has to forward admission per route and expose the connection for a given peer.

I keep the guard in a QPointer, m_guard, so connectionFrom returns null once the guard is gone instead of touching a dead object. Finding a connection by peer address and port fits a websocket handler, which probably knows only its socket's peer. In the routed admission I return false when no route matches or the route sets no admission, and the decided callback is moved on. Tests should cover three things: a route with no admission still decides at once, a matching route's admission receives the head, and connectionFrom returns null before listenLocal.